The morning data check holds the database write lock for far too long. Each table's repair is one UPDATE that scans the whole table under the write lock, even on a tidy day when nothing needs repair. The recount of tracked items also opens a write transaction when no item is tracked. Other counters sharing the file have to wait all that time. The check should hold the write lock only for the rows it actually changes, and not at all when there is nothing to write. Amounts that a save stores should also be in the form the check leaves them, so a tidy day is not rewritten the next morning.

Today `DataCheck::updateStatement` builds a single `UPDATE table SET ... WHERE datacheck_suspect('kinds', cols) AND (changes)` for each table. `apply` runs it through `runBulk`, and if it fails, runs it again rule by rule. The WHERE clause is correct: the quick suspect test first, then a byte-for-byte `IS NOT ... COLLATE BINARY` comparison, so an unchanged row is never written. The cost is that SQLite takes the write lock the moment the UPDATE starts, and it keeps it for the whole scan, even when no row qualifies. On a shared file that scan is exactly what other counters end up waiting on.

My plan is to split the search from the write. The predicate moves into its own `changedRows(rules)`. `apply` first clears a per-connection temp table, then fills it with `SELECT rowid FROM table WHERE changedRows`, which needs only a read lock on main. It counts what it found and runs the UPDATE only when the count is above zero. The UPDATE is limited to `rowid IN (SELECT id FROM temp.datacheck_rows)`, and it still ANDs the full `changedRows` predicate. So a row that another counter tidied between the read and the write is not rewritten, and every value is still computed as the walk computes it. A row that turns untidy after the read is missed until the next check, which is acceptable. Writing into a temp table does not lock the main database, so the search stays lock-free for others.

Another option is to read the rowids into memory in C++ and bind them. That means building long IN lists and, for big tables, many statements. Keeping the ids in a temp table lets SQLite do the join and reuses the existing `runBulk` path and `table.params` unchanged. The same `write` lambda serves both the whole-table attempt and the one-rule fallback, so failure handling stays as it is.

The temp table has to exist on every connection that runs the check, including a worker session. `registerFunctions` returns early when `datacheck_suspect` already answers. So I move the `CREATE TEMP TABLE IF NOT EXISTS` before that test, after the null-handle return. Because `runBulk` now runs two or three times per attempt, I should check that the session's progress still counts each table's rows sensibly. That probably needs a look at `runBulk`. In `recountTracked` I add an early `select exists(... Track <> 0 and Track <> '')` before opening the `WriteTransaction`, so a day with no tracked items takes no write lock for them.

The other half is keeping tidy days tidy. If a save stores an unrounded double in a money column, the next morning's rule rewrites it, and that row takes the write lock again. `DataCheck::checkedMoney` gives saves the value the rule would produce. A null or empty string becomes 0, and a double goes through `Rounding::formattedValue(value, 2)`. Anything else passes through untouched, so the check's own behaviour decides integers and text. The callers that save such amounts, like `invoice`.`per`, still need to be found and switched over.

For tests, I want a data-driven case that pins the round trip. It inserts one invoice line with the raw value and one with `checkedMoney(value)`, runs the check with a trigger recording updates, and asserts two things: both lines end with the same `quote(per)`, and the checked line was never updated. It should cover thirds, half-cent values in both signs, two-decimal values, whole doubles, integers, null, empty and other text. The existing data-check and day-start tests should still pass, with the host settling its day start before the button is pressed.